Serialising a SELECT result to a JSON array in SelectPlan::writeArray still builds the body in a plain QByteArray. Other JSON output has probably moved to a dedicated buffer type. This path should use the same buffer, so body building stays consistent and avoids needless temporary copies. The emitted JSON, including "null" for missing embeds, must not change.

Today writeArray prepares each column key by writing the quoted string into a QByteArray and then appending ':' via `k + ':'`, which builds a second temporary array per column. The body itself is a QByteArray reserved from a first guess of 1024 bytes per row, at most 16 rows, plus 2. The loop regrows it using the capacity-minus-size check against twice the running row guess. For each embed it appends either a temporary QByteArray("null") or the cached fragment via a ternary, so the miss case allocates a fresh array on every row. I want all of this to go through JsonBuffer, which JsonWriter::appendString probably now accepts. Keys become a JsonBuffer with ':' appended in place and then taken out as a QByteArray. The body is a JsonBuffer constructed with the same initial capacity. The embed miss appends the four literal bytes directly instead of a temporary.

JsonBuffer must expose capacity(), size(), reserve-like growth, append of char, of (ptr, len) and of QByteArray, and take(). I still need to check those exist, and that the regrowth branch's calls fit it. Tests should pin byte-identical output for empty row lists, rows with missing embeds ("null"), present embeds, and enough rows to trigger regrowth.